When a picture is refused because it is too large, the user is told only that it could not be opened, or that it is too large, and never why. The refusal says nothing about the picture itself: the size its header claims, how many bytes it has, or which limit it passed. It also treats two different cases as one. In the first the picture has more pixels than we ever decode. In the second the file is too small to describe the pixels it claims. The refusal should keep these apart and carry the header size and data size, so the Italian message can say, for example, "Ha 20.000 × 20.000 pixel; …" and name the limit.

Today `admit` returns a bare `Refusal` enum with two values, `unreadable` and `tooManyPixels`. The check in `checked` compares width × height against `pixelLimit(dataSize)`. That limit is the larger of `alwaysDecodablePixels` and `dataSize * maximumPixelsPerByte`, capped at `maximumDecodedPixels`. Every picture over that limit comes back as `tooManyPixels`, whichever of these bounds it passed. The header size and the data size are read at that point and then thrown away, so the alert code has nothing to put in a message beyond "unreadable picture" or "too large".

I'll make `Refusal` a struct holding a `Reason`, the `QSize` from the header, and the data's byte count, and give it a defaulted `operator==` so tests can compare whole values. The reason is split in two. `tooManyPixels` now means the picture is above `maximumDecodedPixels`. `tooFewBytes` means it is above the always-decodable floor but over the per-byte allowance. One helper works out which reason applies at the point where the size is compared. An unreadable refusal keeps the data size but leaves the size empty, because no header gave one. I could have kept the enum and built the message from the data a second time. That would mean running the header parse twice and possibly getting a different answer, so the refusal should carry what was actually measured.

Callers change as well. The open-failure alerts switch on `refusal.reason`: both too-large reasons get the too-large message plus the text from `limitPassed`, and unreadable keeps its old wording. `showUnreadablePicture` becomes a `show` that takes the refusal. Any other place that compared against the old enum values probably needs a look too.

The test should pin down the reason, the size and the data size together. A 4097 × 4097 header in 68 bytes is just above the floor, so it now counts as `tooFewBytes` with size 4097 × 4097. The 20000 and 60000 PNGs, and the 20000 HEIC, stay `tooManyPixels` with their claimed sizes. A 60000 HEIC, garbage data, empty data and a cut-short HEIC stay unreadable with an empty size. Every case carries the data's byte count.